Several source files no longer match the project's formatter settings. Examples are the control-hiding loop and the close prompt in FrmReadings, the display text in JournalModel::data, and the reading built in a test helper. The wanted outcome is to bring these files back in line with the formatter so that format checks pass. Behaviour should not change.

In the FrmReadings constructor, the loop that hides cboSpread, cmdDraw and cmdSave wraps its initializer list after the second element. In closeEvent, the services_.prompter.ask call breaks right after the opening parenthesis. Both layouts differ from what the formatter produces now. Running the formatter moves the loop's list onto its own continuation line. It also puts the assignment's right-hand side on the next line, with the Prompt arguments aligned under the Prompt's open brace. The same pass reflows the ternary in JournalModel::data and spreads the test helper's Reading aggregate across one line per member. That last one is probably because of the trailing braced member.

I run the project formatter instead of editing by hand. Hand fixes would drift from the tool again, and the checker compares against the tool's output. None of these files need any logic change: the same controls are hidden, the prompt text, icon, buttons, title and default answer are unchanged, and the event is still ignored unless the answer is Yes. So no new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come out clean.